In batch mode, a single record line is read differently from the same record inside a structure file with its header. Priced lines should match what the file path gives. A line that cannot be read should still fail with "the line cannot be read as a record".

Right now runBatch checks each line against CsvBlockFile::kMaxLineLength. It then wraps only line.text in an istringstream and calls csv.read(in, kStructureRecordHeader, false). It requires recordCount() to be 1 before handing the block to priceRecord. The headerless path of CsvBlockFile::read probably does not set up or check the columns the way the header path does. So a batch line can be misread, or rejected, where the same text under a header would price. I could change the false branch inside the reader. But that is shared code, and other callers may rely on how it behaves now, which still needs a look. It is simpler to put kStructureRecordHeader and a newline in front of the line and read with true. Then batch lines and file records take one path.

The length check still runs on line.text before the header is added. The recordCount() != 1 guard stays, and it now counts data rows below the synthesized header. A test should check two things. First, a line fed to batch prices to the same result as that record read from a structure file. Second, a malformed line, such as one with the wrong number of fields, still exits with status 2 and a single "cannot be read as a record" error line.